The test for the missing-value calculation window has two weaknesses. In the fixture that opens the window, the check that the window becomes active does not stop the test when it fails. The test then runs against a window that is not ready. In calculsEtMessages, the title, size, modality, title-bar buttons, centring, empty fields and disabled hand-over are all checked in one combined condition. When it fails, it does not say which property is wrong or what value it had. The test should stop outright if the window never becomes active, and each property should be reported on its own with its actual value.

The Fenetres fixture builds the main window and a frmCalculManquant, then calls QVERIFY(Active(*d)) in its constructor. QVERIFY works by returning from the function it sits in. Inside a constructor that only ends the constructor early. The test slot that built the fixture keeps going against a window that never became active, so a failure there can be lost or lead to confusing failures later. The fixture cannot report failure through a return value. Throwing would go through QtTest in ways I would rather not rely on. I will call qFatal with a French message, which matches the other texts. That aborts the whole run, which is fine: no later check means anything once the window cannot be activated. I will leave a short comment saying why a plain check is not enough here.

In calculsEtMessages, one QVERIFY joins eight conditions with &&. I will split them into QCOMPARE calls so each failure shows expected against actual. The title, size, equal minimum and maximum sizes, isModal, textes() and remisePossible() compare directly. For the button hints, I compare the masked flags against an empty Qt::WindowFlags(), since that type can be compared. The centring check is a tolerance, not an equality. It stays a check that the distance is at most 8, but in QVERIFY2, which prints the distance. That needs the Manhattan distance computed once into a local first. The twips note stays next to the size check.

Nothing else in the test appears to need changing. The later checks on the BoutonMultiligne already use separate QCOMPARE and QVERIFY calls. The behaviour each assertion pins down is unchanged; only the failure messages and the fixture's abort behaviour differ.